In the damaged-font test, each writable case opens the font a second time and writes an extra subset just to check composites with an in-process comparison. Instead, the subset the loop already wrote for the composite font should be confirmed readable by fontTools, an independent reader, without the duplicate write.

Right now, once a case's outcome is kWrites, the test expects `largest` to be positive and then, whether or not that expectation holds, opens `in.ttf` again through FileFont. It writes a new subset of 0xC5 and 0x43 to `c.ttf` and asserts that it is non-empty. For the composite font it then runs `keptOk` against the reopened font. That repeats work the loop has probably just done. `keptOk` also only checks our own view of the glyphs, so a structurally bad composite subset that our code tolerates would still pass.

I will drop the reopen and the extra subset. For the composite font only, I will pass `out.ttf`, which is probably the loop's last subset and covers characters with composites, to `fonttest::checkProgram` together with `in.ttf`, so the subset is checked by fontTools. The other writable fonts keep only the `largest > 0` check. I still need to confirm that `checkProgram` exists with that signature and handles a missing fontTools cleanly. I also need to see whether FileFont, `keptOk` or `<set>` become unused in this file.